The game's console and dialog messages are hard-coded string literals scattered across files. Some are misleading: the window-creation failure dialog is captioned "Win32 Guided Tour", and some lines like "true case" or a "FREETYTPE" typo say nothing useful. The wording should live in one shared place so every message can be reviewed and corrected consistently.

In the display code, OpenGameWindow calls ShowMessageBox with the literals "Call to CreateWindow failed!" and "Win32 Guided Tour" from two places: when SDL video was never initialised, and when SDL fails to create the window (after the SDL error is printed). Both repeat the same text, and the caption has nothing to do with this game. Other subsystems have the same habit with their own literals: image decoders, shaders, fonts, audio, level loading, and the window toggle. I want one shared header of named console texts, included by each of these files, so wording changes happen in one spot.

Here I include the new texts header and replace both literal pairs with ConsoleText::CREATE_WINDOW_FAILED and ConsoleText::CREATE_WINDOW_CAPTION. The control flow stays the same. ShowMessageBox takes these values where it took literals, so they need to fit whatever parameter type it has. The SDL error printf stays as it is. A test would check that both failure paths still return nullptr and show the same message and caption.